The source formatting is inconsistent. Some lines wrap at a much wider width than others, short single-statement `if` bodies sit on their own lines, and brace placement varies. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a source of review noise.

This helper file has an overload of `tlacitko` that takes a standard pixmap. It calls the plain overload, sets the icon from the parent's style, and switches to text-beside-icon when the text is not empty. Its parameter list breaks after `ikona, const QString& text,`, which overshoots the line width the rest of the project is moving to. The short `if` is also split over two lines. So I am rewrapping the signature to put `text` and `tip` on the continuation line, and putting the conditional `setToolButtonStyle` call on one line. The logic stays identical.

The same pass runs across the other sources. It sorts includes, puts the namespace brace on its own line, joins short `if` statements and rewraps long calls. I am not hand-tuning this one file, because it has to match that shared style. No test is needed beyond building cleanly and the existing tests still passing, since the behaviour does not change.